The mix matrices hold every coefficient twice: once by columns for the frame-by-frame code, and again as eight-lane copies per entry for the chunk code. That duplication bloats the matrices and leaves two copies to keep in step. The chunk code should read the one column layout, so the tests no longer check a second copy.

Today `MixMatrix` carries `columns[j][i]` and, beside it, `eights[i][j]`: the same value repeated across eight lanes. `mixRow` loads those eights and multiplies them by each line's input. The tests for `middleMix` and `feedbackMix` assert that every eight-lane entry equals its column value. The copies exist only so the chunk code can load a whole lane vector at once. Broadcasting the scalar `columns[j][i]` per term gives the same products, without a 10×10×8 table that has to be filled and kept equal. So I change `mixRow` to use `broadcast8(mix.columns[j][i])` and drop `eights` from the matrix and wherever it is filled. That fill code probably sits in the network setup and still needs a look.

The tests keep the real property. For the middle mix, row i is `middleMatrix` row i scaled by that line's decay. For the feedback mix, each row's length matches the line's decay. Only the eight-lane equality loops go, along with the comments that mention the chunk code's second copy. A run of the chunk path should still match the frame path exactly, since the arithmetic per lane is unchanged.